Searching the receipt archive, or listing its unpaid receipts, builds every result line one at a time through a per-record callback. The result list also grows record by record, and on large archives these lists are slower than they need to be. The receipt lists should be produced the way the card and guest lists are being produced, straight from the record bytes into one result. The line text, the order and the failure behaviour must not change.

Today FindReceipts hands FindRecords a lambda that calls ReceiptLine for each matching record, and UnpaidReceipts passes ReceiptLine itself to FindFlagged. Both fill a QList<ListEntry> holding a separate QString per match. The shared search code is moving to take a LineFormat and fill a ListLines, which reserves space from the archive count and the format's usual length before scanning. Once FindRecords and FindFlagged accept only a format, the callback path for receipts no longer compiles. So the format held in the anonymous namespace as receiptLineFormat has to become visible under a public name, ReceiptLineFormat, declared in the header next to ReceiptLine. I could keep a callback overload instead, but that would bring back the per-line QString this work is meant to remove. The guest and price-list files make the same move, so following them keeps things consistent.

ReceiptLine stays as a thin wrapper over the format for single-line callers. ReceiptLineColumns stays public, because summaries pass it their own total label. The signatures of FindReceipts and UnpaidReceipts change to ListLines, so their callers probably need a look. A test should check that the found and unpaid lists match ReceiptLine output for each record, in archive order and with positions and digests. It should also check that lines appended before an ArchiveError are kept.